The emulator's element-list walker and the shared element-record code each decode record headers and page/vice table entries on their own. The emulator has its own byte helpers, and the shared readers refuse records cut by the list's end. That means two places define the format and they can drift apart. I want a single shared definition of record headers and table entries that both sides use. It must keep the emulator's tolerance for untrusted images, so that a cut record still has a size and a walk always advances.

Today readPageLists decodes page-table and vice-table entries by hand. It calls flashU32 and flashU16 at fixed offsets from the directory word, and bytes outside the image read zero. The display walk uses local listByte and listU16 helpers, where an out-of-range offset reads 0. displayRecordStep re-derives the size: for a word-length type word it is the u16 at bytes 4-5 plus kEncoderHeaderSize, and otherwise it is the length byte masked with kLengthMask plus kDisplayHeaderSize. The shared readDisplayElement family returns false when a record doesn't lie whole in the data, so the emulator can't use it for stepping. That is why the decoding is duplicated.

I'll route the emulator through the shared decoders. For records that means record-at functions that read bytes beyond the list as zero and always yield a size at least the header's, and the display and touch views gain typeWord. For table entries I'll add a small tableEntryBytes template that copies an entry's bytes from flash, with zeros outside the image, and hand them to fl::readPageEntry and readViceEntry. This keeps the zero-fill behaviour rather than rejecting the entry. The file header and the PageLists comment need to say where decoding now lives. The kind-array accessors can go, and everyPrefixOnce should iterate codes instead. A test should pin down that records cut by the list's end still step by their declared size.